The Graph window is hard to use without a mouse or with a screen reader. Its Points and Gate boxes have no keyboard mnemonics. Its controls and chart announce no names. When it is opened from the main window, it should act as a real top-level window rather than a child widget. Keyboard-only operators and assistive-technology users need to reach and identify every control.

Today TGraphForm's constructor passes only the parent to QWidget. With a non-null parent, it becomes an embedded child rather than a separate window. I want it to stay owned by its parent but appear as its own window, so I pass Qt::Window. The tests check graph.isWindow() after Ctrl+G. In buildControls the "Points" and "Gate" captions are anonymous QLabels created inline, so nothing can refer back to them. I keep them as points_label and gate_label members, declared in the header. I give them "&Points" and "&Gate" mnemonics and set each one's buddy to its box, so Alt+P and Alt+G move focus there. A label-for relation alone does not give the box its own name, so I also set accessible names on points_box, gate_box, renew_btn, info_label and chart_view.

The buddy has to be set after points_box and gate_box exist. They are probably created earlier in buildControls, and I should confirm that, because a null buddy would silently do nothing. The main form gets matching work: toolbar shortcuts, names in tooltips, and accessible names on the log and status fields. Tests should check that every listed control has a non-empty accessibleName and that points_label's buddy is points_box.